The screenshot gallery only shows the sound card panel with short driver names. Sound servers such as JACK give their devices long names, for example "system (JACK Audio Connection Kit)", which do not fit the card box. The gallery should also save a picture of the panel with such a card chosen, so reviewers can check how a long name looks.

Today the gallery program builds an offscreen panel. It fills the driver list from a host, clicks combo 1, picks item 1 and saves "asio-chosen". Then it clears the host and exits. No case covers a name wider than the card combo. The combo probably cuts such a caption with an ellipsis and shows the whole name in its tooltip, as the new selection test expects. I want a picture of that to sit beside the others. I will define a small local backend that reports one device with the long JACK-style name and one capture and one playback channel. CanOpen returns true. Open sets an error and returns nullptr, because the gallery never starts a stream.

After the existing shot, I build a second host owning only that card and point ModAEQAsio at it. I reset the state so the previous choice does not carry over, refill the drivers, click combo 0 and pick item 0, the only card, then save "asio-long-name". This host is a local in main, so it stays alive until setHost(nullptr) runs just before return. The unit test checks the cut caption and tooltip; the gallery only renders them.